When a data control's Refresh fails (for example, its RecordSource names a missing table), the control still hands out the previous query's recordset. Callers can then read stale rows as if they were the new result. After a failed refresh, the control should hold no result.

Today the test pins the opposite behaviour. After a.RecordSource is pointed at a missing table, a.Refresh() fails with TabelleFehlt, yet a.recordset() still answers, and MandOrt still reads "Wien" from the earlier query. That silently mixes two queries. A caller that misses or swallows the error keeps working on data that no longer matches the RecordSource.

I want Refresh to drop its current recordset before it opens the new one, so a failure leaves the control empty. Asking for recordset() then raises error 91, the "no object" error, rather than returning the stale one. I am not restoring the old result on failure. I am also not keeping a separate "last good" copy, because that copy is exactly what could be misread.

The test gets a new name. It asserts error 91 in place of "Wien", while the shared-connection checks before it stay as they are. The transaction checks after it still use a.database(), so the connection has to survive the failed refresh. I also need to check that no other code relies on the old result staying after a failure.